Printing, print-note and opening the print preview all write the note pane's unsaved edits into the selected item first. Starting a print should not change the document. Printing should only read: the output should still show the note being edited, and the outline should stay untouched.

Right now print(), printNote() and openPreview() each call commitNote() before building content. That runs the m_commitNote callback, which stores the note pane's pending edits into the selected item. This is a write that happens as a side effect of a read-only action. It probably marks the document modified or adds an undo step just because the user pressed print. It is also not needed for the focused case: each path then asks m_focusedNote for the live QTextDocument and passes it to buildNote, so the current edits are printed without being stored. I am dropping the commit step entirely, along with setCommitNote, the m_commitNote member and the private helper. The alternative would be to keep the hook and make it a no-op, but that would leave a misleading API.

The caller that installs setCommitNote has to stop doing so. I still need to find it and remove it. One edge case needs checking. When the note pane is not focused, the else branches build from the stored items. That is only correct if unfocused pending edits are already committed elsewhere, probably on focus loss. A test should print with a focused, edited note and assert two things: the output contains the live text, and the item and its modified state are unchanged.